The print settings dialog always opens and resets at 100% scale, so a wide table can leave no room for the Gantt chart on the page. The chart's time scale also can't be picked for printing. The dialog should open, and reset, at a scale that makes room for the chart. It should also let the user choose the chart's time scale: fit to page width, as on screen, week, month or quarter.

Right now updatePage forces scalePercent to 100 and sets the spin box and slider to 100 under signal blockers. resetScale also goes back to a hard 100. Nothing takes the sheet's table width into account. The page setup can already compute defaultScale from a table width, so the dialog has to keep hold of the sheet. I'll store a const PrintSheet reference and take that default from its tableWidth. The constructor now takes a non-const PrintSheet because the scene and painter now fit the sheet to the page setup. A small showScale helper will update the spin box and slider without firing signals, so updatePage and resetScale share it. defaultScale will read the scene's current page setup.

For the time scale I'll add a combo box. Its item data holds the PdChartScale values. When the index changes, the new value goes to the scene. updatePage also copies that value into the setup, so an orientation change keeps it. Tests should check that a wide table opens, and resets, at the fitted percent, below 100. They should also check that a chosen chart scale survives a relayout.